The per-category melody size check in the import path multiplies the kilobyte limit by a bare 1024. Readers have to work out what that number means. The conversion should be named and defined next to the other file-level constants, with no change in behaviour.

In importMelody, after fs::file_size succeeds, the code refuses the tune with kStrTuneTooLarge when row.sizeLimitKb is positive and the size exceeds std::uintmax_t(row.sizeLimitKb) * 1024. The logic is correct, but the 1024 is a magic number. The file already keeps its limits and signatures as named constexpr values near the top, such as kMaxFileNameBytes and kMidiSignature. I'll add a kBytesPerKb constant of type std::uintmax_t beside them and use it in the comparison.

Making the constant std::uintmax_t means the multiplication stays in the same unsigned width as the cast limit and the file_size result. That leaves overflow and comparison behaviour exactly as they are now. I'll keep the explicit cast on sizeLimitKb anyway, so the intent stays clear. A limit of zero still means no check, and the comparison stays strictly greater-than. A test should pin that a file of exactly sizeLimitKb × 1024 bytes is accepted and one byte more is refused. Other places that use 1024 for kilobytes probably deserve a look too.